Paging backward, or jumping to a page by number, in a reader can give a page that starts too late. When a page ending at a target position is looked for and a start is guessed from an estimate, the page found can hold the target with plenty of room left. Such a page begins in markup after the last words, where it can show a tag's leftovers, or in the middle of the page that paging forward would show. Pages reached this way should be as full as paging forward makes them. Going to a page near the end should show the last page whole, not a fragment of it.

Today `LayoutPageEndingAt` tries up to `kEndingSearchAttempts` starts. Each try goes further back, doubling `back`, and calls `StartEndingSearch`, which can hand back an estimated start through `estimated`. It stops at the first `kEndingFound` from `SearchPageEndingAt`. Any hit counts as success, even one whose start is only a guess and whose content fills far less than the column. That is how a short page made of tag remains, or the back part of a real page, ends up being shown.

I will have `StartEndingSearch` write into a per-attempt `guessed` and copy that into `estimated` only when it is set, so I know whether this particular start was guessed. If the page was laid out, its accepted start equals the guess, and `slot.contentHeight` is below the column height less two base-font lines, I turn the hit back into `kEndingFurtherBack` and keep going. The base font size is clamped to at least 1 for this room. If the attempts run out and `t0 - lower` is within `4 * kEndFromStartPages * estimate`, I restart once from `lower` itself, guarded by `fromLowest` so this cannot loop. When every attempt ends as further back but `accepted` is in use, I fall back to `kEndingFound` so a weak page still beats failing. I could instead just pick larger `back` values, but that does not tell a short page that is really the start of the text from one that begins too late.

`GoToPage` also has to change. A page started at an estimate that runs to the text's end should become the last page, found through `LayoutPageEndingAt(length, …)`, after its slot is released and `ForgetLast` is called. Tests should check that paging back near the end of a document, and jumping straight to the last page, give full pages that match forward paging. They should also check that a very short text still returns a page.